The command encoders reach straight into the user interface. After a control-mode change, an input-config reset, an auto seam or an automatic operation, they refill the display, source or seam page themselves. They show the "no input on input channel 1" error box themselves, and they decide whether the hourglass is already shown. This ties device code to a particular view, makes the pages' refresh and messaging impossible to control from the page, and complicates testing. The device layer should only send, read back and report what happened. The pages decide what to refresh and what to tell the user.

Today CommandEncoders takes a LinkView from the DeviceLink. SendControlMode calls FillDisplayPage after reading the outputs back. SendResetInputConfig calls FillSourcePage. SendAutoSeam calls FillSeamPage. RunAutomatic refills the source page after each read of the inputs, and when channel 1 has no video loaded it calls link_.Tell with NoInputText and returns Done. The BusyCursor helper asks the view whether the hourglass is already shown and only flips it if not. DeviceLink's CursorScope does the same. So the encoder layer knows about pages, message boxes and cursor state, which is the coupling I want gone.

The need comes from DeviceLink itself moving away from LinkView. Its constructor now takes the model, a LinkUser and LinkTiming rather than a view. CursorScope now simply reports BusyCursor(true/false) through Observer(). The encoders have to follow suit. BusyCursor becomes symmetric: it notifies the observer on construction, and on destruction if the link is still alive. Whoever observes can count nesting. Keeping the "already shown" check here would mean querying a view we no longer hold. The existing test still expects two cursor changes for a whole control-mode run, so I should check that the observer side collapses nested notifications.

The page refreshes can simply be dropped from SendControlMode, SendResetInputConfig and SendAutoSeam. Their SendResult already tells the caller whether the read-back succeeded. The caller can refill its own page on Done. RunAutomatic is harder because it has two distinct outcomes beyond the send result. The inputs may have been read, possibly before stopping. Channel 1 may carry no input. And there is the send result. A bare SendResult loses that. So I return a small AutomaticEnd struct with Sent, InputsRead and NoInput. A local lambda `stop` sets Sent and returns the struct, so every early exit keeps whatever InputsRead already became. That matters when the pre-read succeeded but a later step fails: the page should still show what was read.

The thin wrappers AutoColourBalance, AutoPosition and AutoPhase go away. Callers pass the AutoOperation directly, and the tests call RunAutomatic themselves. That suggests it is public or at least reachable from the tests, which I need to confirm in the header. NoInputText moves out of this file. The source setup page owns it and shows it when NoInput is set, after refilling from the inputs read. The no-input path returns with Sent left at its default. The test expects Done, so AutomaticEnd's default for Sent must be Done. Without a connection, the function sets NotSent and InputsRead stays false.

Elsewhere, SourceSetupPage needs to handle the AutomaticEnd: fill its page when InputsRead is true, then show the error when NoInput is true. The display and seam pages need to refill after Done from their own sends. Any other caller of the removed wrappers also has to move over.

Tests should pin down several things. Without a connection, RunAutomatic returns NotSent and nothing is written. In the no-input case, Sent is Done, NoInput and InputsRead are both true, no message box is raised by the encoders, and no adjustment command goes out. In the busy-polling case, NoInput is false. The cursor counts should stay at one hourglass per run. Assertions on page-fill counts no longer belong in the encoder tests.